Small UTF-8 and hex-digit helpers are copied across several source files. Hex-digit parsing exists twice, and the UTF-8 encoder is written out once as a buffer writer and again as a string appender. The copies can drift apart. The project needs a single shared definition of each, used everywhere, with no change in behaviour.

In this file, parseInteger uses a private hexDigit helper from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Another file has hexDigitValue, which does the same thing with the uppercase and lowercase checks in the other order. The results are identical, so swapping one for the other cannot change how hexadecimal literals parse or when notAnInteger is thrown. UTF-8 encoding is also written twice: putUtf8 in the text-encoding code and appendUtf8 in the short-text code. I'm moving hexDigitValue and putUtf8 into a shared utf8 header. appendUtf8 becomes a thin wrapper that writes into a four-byte stack buffer and appends the span that putUtf8 returns. That keeps the encoder that returns a pointer, which the decoding loop probably depends on for speed.

In this file I'll include utf8.h, drop hexDigit, and call hexDigitValue. I still need to check that no other code in this file uses hexDigit, and that the shared declarations don't clash with anything left in the anonymous namespaces. Tests should pin down hexadecimal parsing with mixed-case digits, rejection of non-hex characters, and appendUtf8 output at the 1-, 2-, 3- and 4-byte boundaries.